The meter accumulator folds its four SIMD lanes into the scalar peaks at the end of every call to addStretch. A block that is fed in several stretches therefore pays for that fold once per stretch, which is wasted work on short stretches. The fold is only needed when the meter values are read. I want the lane peaks to last across stretches and be merged once when the block is finished. The resulting meter values must stay exactly the same, because a peak is just the largest magnitude met and does not depend on order.

Today addStretch declares a local array of four FloatLanes. It runs the four-wide loop with peakLanes for the input sum and difference, then for the output sum and difference via sumsAndDifferences. After that it calls notePeak sixteen times to pour the lanes into inSumPeak, inDiffPeak, outSumPeak and outDiffPeak, and then handles the tail samples one at a time. So every stretch, however short, ends with a full horizontal fold. Since a peak is the largest |x| in whatever order values are met, nothing requires the fold to happen per stretch. It can wait until finish.

I'll make the lanes a member, value-initialised with {}, in the same order as the peaks. addStretch then keeps updating them across calls and no longer folds. The tail loop keeps writing the scalar peaks directly, which is fine because the two are merged later. finish is const, so I won't mutate inside it. A const helper, folded, copies the accumulator, merges the lanes into the copy's peaks and returns it. finish then takes local copies of the four peaks from that result. Those locals shadow the members, so the rest of finish, including level and the signed difference using inDiffNegative, reads the folded values without further edits. Making finish non-const or making the lanes mutable would also work, but both would let a second finish double-fold or change observable state. The copy keeps finish idempotent.

There are edge cases. A stretch shorter than four samples leaves the lanes untouched, and zero-initialised lanes contribute nothing because notePeak keeps the max of magnitudes and 0 is the floor. The sign flags still come from the last sample. Lanes are float even when Peak is double, but they only ever hold |x| of floats met, so widening on fold is exact. Whatever resets the accumulator between blocks probably constructs a fresh one. If anything instead resets the peak fields by hand, it now also has to clear lanes, and I should check for that.

A test should feed the same data to one accumulator in a single stretch and to another split into uneven stretches, including lengths under four. It should then assert identical meter values for both the float and double kernels, and that calling finish twice gives the same result.